The contact-sheet export renders the main menu and several tram scenes, but it has no picture of the depot screen. That is the screen between runs, where you buy a tram, choose a tram and a line, and see career totals. Without it we can't check by eye whether the depot's background, preview pictures, arrow and action buttons, and text land where the game puts them. Please add a depot sheet to the exported set. It should compose the real game assets and some representative sample text at the positions the game's depot layout uses.

WriteContactSheets currently saves screens.png and calls Menu for the menu image. It then calls Scene three times for the tram scenes. Each of these builds a Sheet over the game directory, places BMPs with Place, draws text with GameLabel, and saves the result. Nothing covers the depot. So when the depot code moves a panel or a caption, no generated image shows whether it still lines up with the artwork.

I'll add a Depot helper next to Menu and call it right after Menu in WriteContactSheets, writing depot.png into outDir. The canvas will be 1024 by 768. The top panel, UPpanel.bmp, goes at the origin with a green money figure at the right. PanelPrestavka.bmp goes beneath it at a fixed top offset of 48.

The main design question is where the coordinates come from. Menu hard-codes its numbers, and I could do the same here. But the depot has three columns, each with a title, a preview and a memo box, plus spinners with arrows and buttons. Copying all those numbers would let the sheet drift silently away from the game. Instead I'll include game/depot_layout.h and use its depot_layout constants directly: kColumnLeft, kPad, kTitleTop, kPreviewTop, kMemoTop/Width/Height, kBesideLeft/Width, kArrowTop/Width/Gap, kBuyTop, kStartLeft/Top, kCareerRowTop, kCareerCaptionLeft and kCareerValueLeft. If that header doesn't yet expose every one of these, it has to be extended. This is the other change I need to make alongside the sheet, and I still need to check the header for which names exist and how they are spelled. Because the game and the sheet will share these values, the image shows what the game actually does.

The column content follows the game's structure. Every column gets a yellow title, a preview BMP and a black memo rectangle with a sample line of white text. Column 0 is the buy column: it shows a "Cost:" caption, the price, and the btnKoupitNovouTramvaj button. Columns 1 and 2 are the tram and line selectors. Each shows a large number centred in the beside area and the matching Previous/Next arrow bitmaps, btnTramvaj* or btnLinka*. The start button btnNovyKurs sits at kStartLeft/kStartTop. The career block has two rows, each with a caption and value in two columns, using sample counts and times. Every vertical position taken from the layout is shifted by top, since the layout constants are relative to the panel. The buttons and arrows get a +2 offset, which probably accounts for the control's border.

For edge cases, a missing asset must not abort the sheet. Every Place result is folded into ok, and the function returns ok together with Save's result, the same way Menu does. One failed asset therefore still produces a sheet, but the run reports the failure. The preview paths use tram images 0 and 1 and line image 2. If the game ships different indices, those will fail visibly rather than silently. The selector number reads "2" in both columns, which is just sample text.

For tests, a run against a game directory should produce depot.png at 1024 by 768, and the overall WriteContactSheets result should stay true when every referenced asset is present. Removing one of the referenced BMPs should make the call return false. It's also worth checking that depot_layout is the single source of these numbers. Changing a constant there should move both the game's depot screen and the sheet, with no second copy to update.